When the Tolmar method is sized from a small evaluation budget, the user can get the "insufficient for an effective global search" warning twice for the same budget. This happens when the population is first judged too small for the number of variables and is then raised to the minimum of four. The second copy also comes out differently, with a leading tab, and reads like a separate problem. A too-small budget should produce exactly one warning, in one consistent wording, whichever check catches it.

Right now sizeTolmarMethod derives the population from the budget, makes it even, and calls warnAdjusted(insufficient) when n / population exceeds 1.5 and the population is below 40. Then, if the population is below 4, it raises it to 4 and calls warnAdjusted a second time. That second call uses its own formatText string, which starts with a newline and a tab and stops at "is insufficient for". So a budget of 30 with 10 variables hits both checks and prints two near-identical blocks, and the second one is malformed. Both checks report the same fact, that the budget is too small. I'll record the first check's result in a local bool named warned. The raise to four will still happen, but it will only emit the shared insufficient message when warned is false. I'm keeping both checks rather than dropping the second, because a budget with few variables can fail only the population-below-4 test. A budget of 8 with 1 variable is such a case.

The test needs renaming and rewriting. For budgets of 100/30, 30/10 and 8/1 it should expect exactly one warning block per budget, all in the same wording. It should also still check the sized values: 8 and 17, 4 and 8, and a population of 4 for the last case. The 8/1 case covers the path where only the raise to four fires.